The settings tests and the local database tests each keep their own copy of an identical helper. The helper sets environment variables for a single test and restores them afterwards. The two copies can drift apart. I want one shared helper that both test files use, so a fix made to it applies to both.

This test file defines a local `Env` class. Its `Set` records each variable's previous value the first time it is touched. A null old value is recorded as `std::nullopt`. `Set` then calls `setenv` or `unsetenv`. The destructor walks the saved map and puts each variable back or unsets it. The localdb tests carry a byte-for-byte copy of the same class. That duplication is the whole problem. The behaviour is fine.

I'll move the class into the shared test support headers next to `recorder.h` as `test::ScopedEnv`. Each test file will alias it with `using Env = test::ScopedEnv;`. That way the many existing `Env` call sites stay untouched, and there's no need to rename every use. The shared header has to keep the same semantics: restore only once per name, and treat an originally unset variable as "unset again". The includes for `<map>` and `<optional>` that the local class relied on may now be unneeded here. I still need to check that. The existing settings tests that use `Env` are the check that the behaviour is unchanged.